Turning pages quickly with held-down keys shows blank paper. A page that has no scene yet, or that is still waiting for its tile, draws nothing until the content is ready, so rapid turning flashes empty pages. Pages ahead in the turn direction should show a ready picture of their real content while they catch up. A stale picture must never be shown after the page's content changes.

Right now the canvas item's paint draws content only when the page scene is built. In that case it tries the tile fast path, then skips rendering if WaitsForTile() says a tile is coming, and otherwise renders the items on the GUI thread. When the scene is not built, paint draws only background and border. Both cases leave blank paper during a fast turn. I plan to let the item hold one whole-page QImage, set from outside. The pages ahead of the current one in the turn direction will paint it on the pool ahead of time. The item draws it when the scene is absent, or when the scene is built but its tile has not arrived. A built page with no tile coming draws its items as before, edited or not, and those stay the truth. I leave rotated pages alone: the picture is skipped when degrees is nonzero, because its source rect is a plain scale of the exposed rect.

The picture is a copy, so it goes stale. I drop it whenever the scene signals a repaint or an annotation change. Setting a null picture over a null one must not trigger an update. Whoever owns the pictures has to notice that a picture was dropped, so that it can be made again. For that it needs a getter on the item. Tests should pin these down. An unbuilt page draws the picture. A built page with no tile coming ignores it. An annotation change clears it. A rotated page never uses it.